A dry run should preview exactly what a real run would do. Today it can report a workbook as fine even though the real run would refuse to save it. The run also saves workbooks in which no cell changed, which rewrites those files and bumps their modified time for nothing. Cell messages that contain tabs or line breaks break the one-line layout of the message list. The wanted behaviour: a dry run reports what the real run reports, and untouched workbooks are left exactly as they were.

In CellWalk, on_change is documented as set only for a dry run. Its comment says nothing is written then, and each change is handed to it instead. cells_converted counts cells written "or that a dry run would write". So the walk itself seems to branch on dry run. I am making the run treat the walk the same in both modes. The walk writes or does not write in the same way, and only the final save is left out. on_change then becomes an observer of every cell written, with its text before and after. cells_converted simply means cells written. The run can then use cells_converted > 0 to decide whether to check SaveRefusal and whether to save. A dry run still closes the workbook instead of saving it.

The walk's code that tests on_change to decide whether to write probably needs to change to match. Once the run no longer installs an empty handler, on_change may be unset in a dry run, so it must be checked before it is called. Tests should pin down several things. A dry run leaves the files unchanged. It lists the same cells the real run writes. It refuses the same workbooks and array-formula cells that the real run refuses. A workbook with nothing written is closed and not saved.